The guild window's party setup button is now enabled, and pressing it opens a chooser list and input boxes where cancelling means something. The test helper that plays the player's part in modal windows cannot pick a row in that chooser and cannot cancel an input box. Tests of party setup therefore cannot drive it. The helper needs to pick chooser rows by their text, cancel a chosen input box, and record what the chooser offered.

ModalDriver answers whatever modal turns up on each tick. Message boxes are answered from a queue. Input boxes always get `typed_` and are accepted. Announcements, talks, the visit dialog, and the guild and equipment windows each have their own handling. A Tadvlists chooser matches none of these cases, so a test that opens one stalls. Input boxes can't be cancelled at all, and that now matters: askText returns nothing on cancel, so an empty answer can mean something different from a cancelled box. I'm adding a one-shot `cancelInput_` flag that is consumed with std::exchange, so only the next box is cancelled. I'm also adding a queue of row texts, `picks_`, used one entry per chooser. I match rows by their exact text rather than by index, because text is what a test naturally states and it survives reordering.

An empty queue, an empty text, or a text with no matching row all press the cancel button, so a wrong pick ends up as a cancel. To catch that, I log every row the chooser listed in `seen`. Tests should pin down several things: the listed rows, that a named pick presses OK on the right row, that cancelling works, and that a cancelled input box is rejected rather than accepted with empty text.